The run progress test does not match the project's formatter output. The expectation for the second device's states is wrapped by hand. The code should read as the formatter writes it, with the test's behaviour unchanged, so formatting checks stay quiet and later diffs stay small.

In FollowsEachDeviceAndLeavesTheLogAsItIs, the check on states[2] keeps states[2] on the first line. It then wraps the vector literal so that its strings sit under the opening brace, across three lines. The formatter would instead break after the first argument and put the whole braced list on its own indented lines. The progress parser and the update page carry the same kind of hand wrapping, so they get the same pass. I reflow the code rather than fencing it off with formatter-off comments, because nothing about this literal needs a special layout.

The only risk is changing content while moving tokens. The seven strings from "preparing" through "restarted" must keep their exact spelling and order, including "writing 34 %" with its space. The comment above the check should stay as it is. After the change the test should still pin the same thing: the failed device's bar stops at the stage its output reached, and row 1 has no states at all.